The same WHERE clause selects a declaration's rows in several places. It has the form "TIP_DOC_D=6, the company's DOC_ID_D, the period, the form". Some places build it by hand, and the register rules use a member helper that only knows their own RUC. The " Numérico…" findings text is also copied into more than one rules file. Each of these should be written once and shared, so the copies cannot drift apart.

Today ReglasCasilla builds its key load in IniciaCorrida and its lookup in sqlClave on top of filtroDeclaracion(). That is a protected member of the rules base, documented as " WHERE TIP_DOC_D=6 … AND FORMULARIO='…'", and it implicitly uses the rules' own RUC. The detail dialogs and the non-domiciled list need the same clause for a different RUC: sRuc or core::gsNoDomRuc. So they spell it out inline, concatenating PERIODO from core::gsPeriodo and FORMULARIO from core::gsFormulario. Each file also holds its own copy of kNumerico in an anonymous namespace, and in this file the copy is probably unused now. I want one free FiltroDeclaracion that takes the RUC. The rules call it with ruc(), and the forms call it with whichever RUC they hold. That is better than widening the member, because forms are not rules objects. kNumerico becomes a static inline protected constant of the base, so derived rules see one definition. This file then drops its local namespace.

The text must come out identical, and the leading space matters because it is appended directly after the table name. The RUC, period and form each still go through db::sqlEscape. The other files need the new include where the helper lives, and every remaining caller of the old member must be switched. A test should compare the clause built for a given RUC, period and form against the old inline string, and run a casilla lookup to check that it still finds its row.